A dropped file with no recognized text extension, such as a plain "notes" file, is not accepted as text, and dropping a named pipe hangs the program. A "TEXT" file type should also accept regular files whose content the desktop identifies as plain text. Folders, pipes and devices must never be opened or read.

Today the header only lets a file type match by name, through Matches(const String&). That checks the name against the registered extensions, ignoring letter case. A file called "notes" that holds text is not taken as TEXT at all. A caller that opens whatever it is handed can end up in open() on a FIFO and wait forever. So I am adding an overload that takes a FolderItem and decides from the file itself. It will need the FolderItem header. A folder never matches. A name match still wins. Past that, only a Mac type of "TEXT" on a regular file looks at the content, asking QMimeDatabase whether the type inherits text/plain.

I could have each drop handler do its own sniffing. But the type object already owns the matching rule, and keeping the "never read a pipe or device" guard in one place is easier to get right. The test should check three things: an extensionless UTF-8 file dropped on the field is read, a mkfifo'd pipe is refused with a message rather than hanging, and the field's earlier text stays as it was after the refusal.